The screen is composed again into a terminal frame after every key, and composing it does more work than it needs to. Each time, it rebuilds the look of all 256 colour pairs for the current colour depth. It also works out each of the 6,000-odd visible characters one cell at a time, even though the character set and the palette never change. Redrawing should get cheaper without changing the result: the same characters, colours, margin and cursor as today. That keeps typing responsive, and it matters most on slow terminals, where the painter is already being tuned to send fewer bytes.

Today compose_screen fills the frame with the margin cell and then builds a local array of CellLook, one per foreground/background pair, by calling terminal_look for every index. That part is 16 by 16 entries, all rebuilt on every call. It then walks each shown row column by column, fetching cells through grid.cell(row, column) and calling shown_character(cell.character, unicode) for each one. The result depends only on the byte, the colour pair, the unicode flag and the depth. All four take a tiny number of values, yet the work is repeated for every key.

My plan is to hoist both mappings into tables that are built once. For characters, I want an array of 256 char32_t for each unicode setting. For looks, I want an array of color_pairs CellLooks for each ColorDepth. Both go in function-local statics, so they start lazily and thread-safely and need no global setup order. The code already suggests another route: keep the per-call looks array and only cache the characters. That still rebuilds 256 looks per key for no reason, since terminal_look is a pure function of its three arguments, as far as I can tell. The switch over ColorDepth covers sixteen, eight and none. I let none fall out of the switch and return after it, so the compiler still warns if a depth is added later.

For the inner loop I want to stop calling grid.cell per column. That call goes through the at() path with its on_screen check and a const_cast. ScreenGrid needs a row_cells(int row) accessor returning a fixed-extent span of screen_columns cells. It is built from &cell(row, 1), so the bounds check happens once per row. This assumes a row's cells sit next to each other in storage, which I should confirm against how at() indexes. The frame pointer then advances alongside the span, so the write count still equals screen_columns per row, just as before.

Edge cases: cell.character is an unsigned byte, so indexing the 256-entry table cannot overrun. The pair index is built from foreground and background. If the foreground ever held a value of 16 or more, the old array would have been read out of bounds. I take the pair modulo color_pairs, so a bad colour shows something wrong rather than reading past the table. The margin look still comes from terminal_look directly, since it happens once per call. The painter's other work, which now tries both drawing over and clearing before drawing, is separate and does not touch this file's output.

Tests should pin down that the composed frame is unchanged. For each of the three depths and both unicode settings, a grid with varied characters and all colour pairs should produce the same cells as the per-cell computation. A test should also cover switching depth or unicode between calls on the same process, because the statics are keyed per setting. One left over from an earlier call must not leak into the next.